Forms that were laid out in twips each convert to pixels by dividing by a twips constant of their own. Window minimum sizes and control placements should all come from one shared conversion, so that every form sizes itself the same way and the rule can be changed in one place.

In frmList, the constructor sets the minimum size by dividing the design dimensions 3200 and 3000 by kTwips. Sibling forms such as frmUsers, frmProperties, frmOutbox, frmGroupChat and frmNote make the same division with their own constants or helpers. Because each form keeps its own copy, the twips-to-pixel rule is duplicated, and any change to it (rounding, or taking screen scaling into account) would have to be made in every one of these places.

I am routing frmList through the shared Twips::ToPixels helper that the other forms are also adopting. I use its QSize overload so width and height convert together. This means including platform/Twips.h here. Whether kTwips is still used anywhere in this file needs a look. A test should pin down that the minimum size matches Twips::ToPixels(QSize(3200, 3000)). If the helper keeps plain integer division by 15, that would probably be about 213×200.